Window-level code, such as the receive renderer's progress handling and the owner-drawn button's background capture, reaches up into the application object to drain the message queue. That makes the window layer depend on the app layer, so these classes cannot be built or tested without the app. They should still pump pending messages mid-operation, without naming the application class. When nothing is there to pump, they should do nothing.

Today the renderer file has a local `pump()` helper that includes `app/PAppl.h` and calls `PAppl::instance()->pumpMessages()` when an instance exists. `POwnBtn::captureBackground` repeats the same two lines. Three places in the renderer use the helper: `RenderProgress` on construction, `RenderProgress` on each accepted step, and `ReceiveRenderer::letQueueThrough` after its `queuePauseMs` throttle. The cause of the problem is the upward include. Keeping `PAppl::instance()` and moving the helper elsewhere would keep that include. So I plan a small abstract pump in the win layer, with a virtual `pumpMessages` and a static registration. `PAppl` derives from it, overrides `pumpMessages`, and installs itself in its constructor.

The static `pumpWaiting()` must be a no-op when nothing is registered. That keeps today's behaviour for the null-instance case. Uninstall only clears the registration if it still points at that object, so destroying an older pump never unregisters a newer one. A test should check three things: with no pump registered, `pumpWaiting` does nothing; with a stub installed, it calls the stub; and destroying an older pump does not unregister a newer one. The button's code after the pump, which guards against the pump having already taken the background, stays as it is.